When a product is too large for the setup's progress counter, packing fails with a vague message that names only the description file and says "2 GiB with its cabinets". It should point at where the main files are declared, give the actual product and cabinet sizes in megabytes, and explain that an uncompressible product tops out near half the limit.

Right now PackThrough adds the extracted bytes of main and archivist to both cabinet sizes. If the sum is over 0x7FFFFFFF, it prints a fixed message keyed to d.file and returns EXIT_MISTAKES. The check itself is right: the setup's progress total counts the staged cabinets on top of the extracted bytes. The user just gets no figures to act on, and no hint that incompressible data doubles the count. I'll keep the same comparison and exit code, but sum the two cabinet sizes once into a uint64_t first, so their sum can't wrap before it is widened.

For the wording I'll go through Problems rather than hand-format. The origin is the "Files.Main" value when FindValue finds it, falling back to the file at line 0. The message names both sizes and the 2048 MB / 1023 MB figures, with the fix "make the folders smaller", and I print the first line. Megabytes lives as a private helper in another file, so it has to move out and be declared in the shared header. A test should push the sum just over the limit and check the origin line, both sizes, and the exit code. A second case at exactly 0x7FFFFFFF should pass.